When the network database cannot store an SMI motor table because its disk is full, the error the user sees is the raw object-server description. It should instead read "Network database error: disk full", in the user's language, the same text other failed writes now give.

Today both ReadSmiMotorTable and WriteSmiMotorTable catch lns::LnsError and put e.description() into the SmiTableError detail. That is whatever text the object server raised, so a full disk comes out as a low-level database message rather than something the user can act on. The controller and NV item writes, and the service exchanges, are getting the same treatment, so the motor table should pass the caught error through core::FailureText, presumably the shared helper that maps a database failure to localized text. I prefer that to checking for the disk-full case in the motor table code, because the wording then stays in one place.

The fault category stays ObjectServer, and only the detail changes. In the test, after the nullptr check, I call core::LoadLanguage so the translated text is loaded, hold a FullDisk guard, write to a real device, and pin both the ObjectServer fault and the exact detail "Network database error: disk full".